When a DVD video object file is probed as a program stream, its navigation packets (private stream 2, id 0xBF) are never listed as streams. Their contents, the presentation control packet and the data search packet, only reach the parser's callbacks. A user therefore cannot bind or route them like any other stream, and cannot receive them as delivered data. I want a video object probe to list the two navigation copies as streams of their own, so that clients can select them and get the navigation data through the normal delivery path.

In the probe loop, 0xC0–0xEF packets and private stream 1 (0xBD) sub-streams become streams through `addStream`, each guarded by a local `seen` helper. `seen` scans `ctx.programs[0]` for a matching id and sub-stream pair. Packets with id 0xBF fall through and are not recorded at all. For a program stream in `ctx.vobMode`, I want the first 0xBF packet to produce two entries, sub-stream 0 for the PCI copy and sub-stream 1 for the DSI copy. That matches how the reader distinguishes them. Adding both at once, rather than reading the sub-stream byte of each packet, keeps the probe simple and gives a stable listing even if only one kind shows up inside the budget.

The duplicate check is now needed here and in the shared stream-building code, so I am moving `seen` out as `seenStream` next to `addStream`. The new helper that adds the navigation pair uses the same check, so repeated 0xBF packets are idempotent. I am restricting this to `kProgramStream` with `vobMode` because MPEG-1 system streams and plain program streams have no such two-copy meaning. There is one side effect to avoid. `addStream` sets `ctx.privateSubStreams` whenever `sub != 0`, and the DSI entry has sub 1. That flag should only be raised for 0xBD, otherwise routing would start using sub-stream ids for everything. `setRoute` also has to send 0xBF with sub < 2 to a per-copy navigation route when in vob or ifo mode, instead of `byId`. The navigation reader then has to deliver the copy when that route is bound.

Tests should check the following. Probing a VOB program stream lists exactly two 0xBF entries, sub 0 and sub 1, each only once. Non-VOB input and MPEG-1 system streams list none. `privateSubStreams` stays false when only navigation streams carry a non-zero sub. A bound navigation stream receives the 980- or 1018-byte copy.